Writing QC flag columns in the NCCSV output is slow: every flag goes through general integer formatting. The buffer room for a row is also fixed and does not grow with the flag count. Rows with many flags should be written faster, byte-for-byte the same as today.

Today `NccsvWriter::put` reserves a fixed amount, `kRowRoom + 4 * kFieldCount + 32`, and lets `formatRow` fill it. Then, for each entry in `flags_`, it writes a comma and calls `formatInt` on `flagOf(record, f)`. It never asks `out_` for more room. Whether the fixed margin always covers the flags probably depends on how many flag columns a dataset can have. I would rather not rely on that. Calling `formatInt` per flag is also heavier than the job needs, since a flag value is a single digit. I am making the same change in `CsvWriter::put`, so the two writers stay alike.

My plan is to call `out_.keepRoom` once before the loop, sized for the flags: two bytes each for the comma and the digit, plus 40 spare. I think the spare covers what follows, such as the provenance column, but I still need to confirm that 40 is enough there. Inside the loop I write `','` and `'0' + flag` directly. This rests on every flag being between 0 and 9. I need to check that `flagOf` can never return a negative or two-digit value, because such a value would now print as a wrong character. A test should compare the output with the old format for a record with many flags, covering every flag value, with and without provenance.